Passing one of the eye images (or a colour layer) as the output of the anaglyph builders is documented as forbidden and gives corrupted results. Callers want to write the anaglyph back into an input buffer and get the same picture as with a separate output.

Right now buildAnaglyph and buildAnaglyphFromLayers go through runPass. It sizes `out` to the least width and height of the two inputs and then runs row kernels whose pointers are marked __restrict. If `out` is also `a` or `b`, resizing can change the very image being read, and the kernels read and write aliased memory. That is why the header says `out` must be neither eye image. The pixel functions blendImages, combineThree and makeLayer have the same limit.

The simplest general fix is an identity check at the top of runPass. If `out` is `a` or `b`, I build into a fresh local buffer and move it into `out`. Trying to work in place is not sound when the sizes differ, and it also breaks the restrict contract. The extra allocation only happens in the aliasing case, so reusing a separate output still does not reallocate. I'll relax the header comment to match. The test should use eyes of different sizes so an aliased resize would visibly corrupt the result. It should write into the right eye, the left eye, and a cyan layer through buildAnaglyphFromLayers, and compare each against a build into a separate buffer.